When RTGetOptTakeValue fails, callers cannot rely on what is left in the value. If the option's value is missing, the result still carries the option's definition, as if something had been taken. It should come back fully cleared. If a value was taken but does not convert, the definition should stay set so the error message can name the option.

Right now RTGetOptTakeValue checks the flags, clears the value head and then sets pValue->pDef to pState->pDefLast before the value is taken. The aim is that a missing-value report can name the option. So even when takeNextArgument fails, for example with ERR_OPT_VALUE_MISSING after "--msi-prop A" runs out of arguments, the caller gets a definition pointer although nothing was consumed. That mixes two different failures. A missing value means nothing was taken, so the union should stay cleared. A bad conversion means an argument was used up, and that is where naming the option matters.

I'll move the pDef assignment to just before rtGetOptConvertValue, after the value has been taken either from the rest of a short-option group or from the next argument. I'll also note on the early return that the union stays cleared. The existing MsiPropTakesItsSecondValue test currently expects &g_aInstallerOptions[21] after the missing value, so it has to expect NULL instead. I'll add a test with "--msi-prop N twelve" taken as RTOPT_VAL_UINT32. Before the call I fill Value with 0xa5, so a stale pDef cannot pass by accident. The test then pins ERR_OPT_BAD_VALUE_FORMAT, pDef pointing at entry 21, and a following RTGetOpt returning 0, showing that "twelve" was consumed. Callers that print the option name on ERR_OPT_VALUE_MISSING probably need a look, since they can no longer use pDef there.